The guidance sync needs to write agent rule files and instruction blocks into a repository without disturbing what the user owns. It must enumerate subdirectories, remove a leftover directory tree without ever following a link, drop an empty directory, and skip rewriting a file whose content and mode already match so that tools watching modification times see nothing change. Today only regular-file listing exists, and the helper that loops until every byte is written is private to one source file. These operations should be available to other code under the same link-refusing rules that every existing operation follows.

In this file, `write_all` sits among the file-local helpers next to `require_regular`. It loops on `::write`, retries on `EINTR`, turns a zero-byte write into `EIO`, and reports other errors through `throw_errno`. `list_regular_files` also lives here. It opens the directory through `open_directory`, returns empty on `no_such_file_or_directory`, lets `UnsafePathError` through, and walks entries with `fdopendir` and `readdir`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it checks `errno` only after the loop ends.

I need more directory operations: listing real subdirectories, a tree removal that unlinks a link as a link, removing an empty directory, and a replace that skips identical content. I don't want these, plus a second and third `readdir` loop, to pile up in this file. So I'll take the listing code out of here, drop the `<dirent.h>` include, and probably place it in a separate source next to the new operations so they can share one directory walk. The declaration of `list_regular_files` stays in the header.

The content-comparing replace will probably need `write_all` from that other source. I'll therefore move `write_all` out of the local helpers to namespace scope, after `confine_at`, and declare it in the header right after `Fd` with its `EINTR` and `EIO` behaviour documented. The body stays unchanged. The alternative is a second copy of the loop in the new file, and I'd rather keep one.

The header comment for `list_regular_files` now says it returns empty when a file sits in the directory's place, not only when nothing is there. The current code only treats `no_such_file_or_directory` as empty, so I still need to check that the relocated version also handles the not-a-directory case, or the comment overstates it. The tree removal has to keep going past entries it cannot delete and throw for the first failure. It must refuse a link at `at` itself with `UnsafePathError` and return false when `at` is missing.

For tests, the `operations()` table gains the four new entries. The link-anywhere test must skip every `list_` operation among the file operations, and run `remove_tree` together with the directory operations through a linked directory. The special-files count should become `3 * operations().size() + 2` instead of the hard-coded 10, so adding operations does not break it.